A long line without a final line feed, ending in a lone Shift-JIS lead byte right at the piece limit, gets split into two records. The second holds only that byte. Nothing follows it, so no character is cut. The line should stay one record.

When a long line is cut into pieces, the splitter makes sure a piece never ends inside a character. If the byte at the cut is a lead byte, it is pushed into the next piece. That is right when a trail byte, or the line feed, comes next. But for x2997 followed by "\x88" at the very end of the input, nothing comes next. The rule still fires and leaves a one-byte record, "\x88". I think the check only looks at whether the last byte is a lead byte. It should also ask whether anything follows it in the input.

The case with a line feed after the lead byte must stay as it is. For x2997 + "\x88\r\n" the lead byte still goes into the next piece with the line feed, giving "\x88\n". So the fix is narrow: only the case where the input simply ends changes. The test should pin down both inputs side by side, so one cannot change without the other being noticed.